The command-line record writer chooses between PDF and JSON on its own, so the application now has two copies of the rule "PDF for a .pdf path, the stored JSON otherwise". The new run-history window needs the same rule to re-save stored runs. One shared place should decide, so every path writes records identically.

Today writeRecord parses the JSON into a RunRecord and then loops over RecordMode::targets. For each target it checks for a case-insensitive "pdf" suffix and calls RecordPdf::save. Otherwise it writes the raw JSON bytes through a QSaveFile and takes the reason from errorString. The history window will also write a stored run's JSON back out, or render it as PDF, so this branch should live next to the PDF writer. I'll add RecordPdf::saveStored(json, path, error), which takes the stored bytes and parses them only for the PDF case. Inside RecordPdf it calls write() rather than save(); I need to check that write() behaves as save() did for this caller. writeRecord then becomes a single call, and QSaveFile drops out of its includes.

There are a few edge cases. The suffix test must stay case-insensitive. A JSON write counts as successful only when the byte count matches and commit succeeds; on failure the error reason is filled in. writeRecord still needs the parsed record for RecordMode::targets, so parsing happens twice for PDF targets. That costs little.

A test should write a record to ".json" and check that the file is byte-identical to the input. It should write to ".PDF" and check that a PDF comes out. It should also write to a directory that cannot be written and check that the command reports "cannot write the record" and returns 1.